The benchmark, like the tests and test tools, points the program, data and configuration folders at its own places by writing PRAMIK2_* variables into the process environment with setenv. Qt threads read the environment, so that write can race with them. The folders should reach the program's folder lookups without the environment being written at all.

Right now this benchmark's main checks that the dictionary files were built, then calls ::setenv for PRAMIK2_PROGRAM_DIR, PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR. The config folder is root / "config". After that it times the dictionary loads. The same pattern shows up across the tests and benches. Writing the environment while other threads may be reading it is unsafe in general, and Qt's threads read it. The cleaner route is a folder setting kept in the program itself, under platform/Folders.h, which the folder lookups consult directly. A getenv guard here would not remove the race.

So I include that header and swap each setenv for SetFolderVariable, passing the std::string directly instead of c_str(). The call sites in the other tests and benches change the same way. Callers that clear a folder pass std::nullopt, and callers that only set a default first check FolderVariable. What still needs a check is whether every reader of these folders goes through the folder functions and none of them still calls getenv. A test should confirm that a folder set this way is the one the dictionary loading actually uses.